The loop-device reconnect test is flaky when other loop devices come and go on the machine, for example when another program attaches its own. Today it picks a disk number once and opens that number. If the machine's disk list shifts in between, the device it opens, or later reconnects to, can be some other disk. The test then fails, or passes for the wrong reason. It should confirm that it really opened and reconnected to its own loop device, looking again while the disks move, just as the program does.

Right now the test calls ListedNumber(first->Name()) once and asserts the number is non-negative. It then builds a CDevice with that number and asserts Open() succeeded. Nothing checks that the opened node is the loop device the test attached. Disk numbers are positions in the machine's listing, and those positions move while other loop devices appear or disappear. A stale number can therefore open the wrong disk, or fail to open anything. Reconnect() has the same exposure: it is one attempt at a moment when the list may be changing.

CDevice now takes a single look at the disks when it opens, so the handle and the path belong to the same disk. That lets the test compare SourcePath() against first->Path() after opening. I'm wrapping both the lookup-and-open and the Reconnect() call in LookWhileDisksStayPut, which the sibling loop tests also use. Inside the lambda I look up the number afresh and build a new CDevice on each try, which is why the device becomes a unique_ptr that I then bind to a reference for the rest of the test. I put the drive wrapper in place before the loop and remove it afterwards, so whichever attempt succeeds still has its slot captured.

The test has to pin down three things. The opened device's SourcePath() equals the first loop device's path. After detaching and re-attaching under another name, Reconnect() succeeds while other disks move. SourcePath() then equals second.Path(). If the first name is never listed, ListedNumber probably returns -1 and Open fails. The retry then reports false rather than crashing, but that is probably worth a look in the helper.